The status bar's outgoing-queue gauge is as tall as a text field, so it reads like a place to type, and nothing explains what it measures. A long status message, such as a long server name, can also widen the window past the screen. The gauge should look like a gauge and explain itself on hover, and long status text should be cut off rather than widen the window.

The StatusBar constructor sets up gauge_ as a QProgressBar with no text and a fixed width of kGaugeWidth. Its height is left to the style, so it takes a full row and looks like an input box. I want to fix its height to two thirds of the font's line height, with a floor of 8 pixels so it stays visible with small fonts. Deriving the height from fontMetrics rather than using a constant keeps it in proportion when the font is scaled. It also needs a tooltip saying what the queue is: what the bot still has to send, filling when the bot says a lot at once and emptying as lines go out.

Pane 0 is added with stretch 1, but its default size policy lets its size hint grow, so a long message pushes up the window's minimum width. Setting its horizontal policy to Ignored makes the layout give it only the leftover space and clip the text. The permanent panes keep their policies. std::max probably needs <algorithm> included if it isn't already. For a test, I would check the gauge's fixed height and that the window's minimum width does not change after a very long showMessage.